Server::listenOn reports failure as a bare number, and the caller must separately ask the thread for the socket error afterwards. The two travel apart, and the error can be overwritten before it is read, for example by the cleanup after a failed bind. listenOn should instead return the project's usual failure value, carrying both its result code and the failing call's errno, so the error message stays reliable.

Right now listenOn returns a std::uint32_t: kListening on success, otherwise one of kSocketFailed, kBindFailed, kListenFailed or kAlreadyListening. The errno is left for UsageService::listen to fetch through platform::lastSocketError() once the call returns. On a bind or listen failure, though, listenOn first calls platform::closeSocket, which can replace the thread's error before the caller reads it. The real cause is that the error lives in thread state and not in the result. I will return base::Status, which already holds a message and a systemError, and give it a result code that callers can tell apart. A pair or an out-parameter would also work, but the project already reports failures through Status, so I extend it. The code constants become int to match. The errno has to be captured before closeSocket runs. The already-listening check moves ahead of clearSocketError and carries no system error, so it still produces "Error code: 10056".

listenErrorText then takes the Status and reads code() and systemError() from it. The tests should pin these down: listenOn(...).code() equals kBindFailed on a taken port and kAlreadyListening on a second call, and listenErrorText produces both the plain-code form and the system-text form when given coded statuses. Any other callers of listenOn or listenErrorText probably need a look too.